The description-folder helpers and the config dialog read and write the global settings object directly. That ties them to one process-wide instance and makes them awkward to test. The settings they use should be handed in by the caller, and passing none should still work.

Today setChosenDescriptionFolder stores the folder in regDescriptionPath and, when g_iniSettings exists, also writes the DescriptionPath key. restoreChosenDescriptionFolder reads that key from g_iniSettings if the global is set. ConfigDialog also uses the global, in describeConnectFailure for the ini path and in the static serialDeviceSetting lookup. Every caller therefore shares hidden state. A test that wants its own settings file has to swap the global.

I'll give both helpers an IniSettings parameter. The restore function only reads, so it takes a const pointer. I'll keep the null checks so that a missing settings object still behaves as before: the registry value alone is set, and restore does nothing. ConfigDialog takes the settings in its constructor and keeps them in m_settings. The port lookup becomes a lambda that captures the settings. The header comment and the forward declaration need updating, and existing tests now pass nullptr. A test should pin down two things: a nullptr still updates regDescriptionPath, and a supplied settings object round-trips the folder and the ComPortDevice lookup.